In exported PDFs, text drawn by the views and graphs loses its digits when a PDF reader extracts or searches it. A history graph point labelled "High(88)" reads back as "High(   )". The report pages already avoid this, but every view-drawn text should read back as printed.

Today viewFont only builds the font from the device's logical DPI (72 when there is no device), the size, the family and the weight. The Latin runs of the CJK faces get shaped, and when Qt's PDF writer writes those glyphs the digits map back to no character. ReportPageFrame::pageFontOfSize already sets QFont::PreferNoShaping on its own font, which fixes the header date. The history graph labels, and anything else drawn through viewFont directly, still come out broken.

I could patch each caller the way the report page did. Instead I'm moving PreferNoShaping into viewFont itself, so every view and page font is unshaped and no future caller can forget it. The scripts used by the string tables print the same without shaping, so the output looks unchanged. pageFontOfSize then drops its own setting and simply defers to viewFont.

The test should print the history page in both English and Korean. It should check that every word of each graph's point labels, digits included, is found in that graph's box in the PDF.